When an MPEG program stream is cut through a packet that does not show every sector, the carver joins it as damaged, but it often puts the seam at the wrong sector inside that packet. It should instead pick the split where the packet shows the most of its own structure, so more cut files come back exactly right. The test should expect more exact joins.

Today, when a cut runs through a packet whose structure does not show every sector, the seam is placed wherever the first fitting split landed. That could be any sector inside the packet where the other data still passes the checks. Random data let in there shows no structure, while the real continuation shows sound frames running on or video sectors carrying start codes. So I want to measure that. PsUnitState gets an optional `shown` output: for sound, the longest run of frames; for video, the sectors that hold a start code. A new step then tries each head sector inside the packet, keeping the same shift between head and tail. It skips splits that are broken or that change the whole length, and it takes the split that shows the most. If two splits tie, it keeps the original split rather than guess.

The file still stays listed as damaged, because the true rest may show nothing either. This is only a better guess at where the seam is, not proof. I still need to check how this fits into MpegLength next to the StitchFramed verification path. The program-stream test comment should say the damaged join is made at the split whose packet shows the most. The expected floor for exact joins rises from 62 to 66, while the floor for intact joins stays at 34.